The squashfs pack dialog checks only the folders on the way to the source and output, not what is inside the source folder. The builder runs as root and copies that content, links included, into the image. It should refuse a source whose contents another user could change.

Today onclickHandle calls DRootPathCheck::refusal on the source folder as typed, the typed target's folder and the resolved target's folder. It shows an error box if that returns a message. That covers where things are read and written, but not the tree under editSrcDir. The builder reads that tree by path, and the image keeps its links as links, so a file or link in it that another user can change ends up in a root-built image. I will run the shared input check over the source folder in the links-kept mode. That mode fits because the builder stores links rather than following them, so a link pointing elsewhere should probably not be walked.

The check runs only when the path check passes, so the path message still comes first. This means refused can no longer be const. No single files are passed, only the folder. A test should show three things: a source with an entry another user can change is refused, a clean source is accepted, and a bad output folder still gives the path refusal.